The DICOM header parser has three problems. It accepts RLE-compressed files even when the caller has not enabled JPEG support. It can report a header as valid when a skipped element runs past the end of the file. And when the last encapsulated fragment reaches the end of the file, it still goes on skipping through it. RLE should be refused unless JPEG is allowed, and truncated files should not yield a usable data offset.

In Handle_Transfer_Syntax, the RLE branch ('5') only sets h_.RLE_Compressed and leaves c_.Image_OK alone. JPEG-style syntaxes are gated behind c_.Allow_JPEG, so RLE slips through when that option is off. RLE is decoded by the same compressed path, so it should follow the same rule. I will clear Image_OK when Allow_JPEG is false and still record RLE_Compressed = 1, which the new transfer-syntax test row expects.

End_Of_Parse currently rejects only positions above INT32_MAX. After w_.Skip(L) on a truncated value, the window position can sit beyond the file size. That position then becomes Data_Offset and Header_OK is set to true, so I will also return early when pos > w_.Size().

That check alone would break a legitimate case. The final item in Handle_Item can have P + L at or past size, and it is already marked done_. Today it still falls through to w_.Skip(L), which would land past the end. For that case I will take the snapshot, seek to size, zero unread_, set the length text and return. This keeps the accepted fragment offsets and lengths without tripping the new bound.

Tests should pin down three things. RLE with JPEG off must give Image_OK false. A file whose last fragment reaches end of file must still parse. A file with an oversized value before the pixel data must report no header.